The Windows-only add-in headers (the extensibility and tamvix COM interface headers) now live in a Windows-specific subdirectory under addin. The export tests must still compile against them. Their formatting should also match the project's wider line-length style, so the test sources stay consistent.

This test file includes "addin/extensibility.h" and "addin/tamvix.h" directly. Those COM and extensibility headers are Windows-specific. If they sit in a platform subdirectory, the old include paths break the build. The neighbouring type-library and add-in fixture tests probably need the same "addin/win/..." include fix. The "addin/code_page.h" include appears to stay where it is, so I only touch the two COM headers. I point the includes at the new location rather than adding forwarding headers in the old place. A shim would hide the platform split the move is meant to make explicit.

The project's formatter now allows longer lines. So I also join the wrapped EXPECT_EQ in FactoryRefusesAggregation onto one line. This is formatting only. The check still expects CLASS_E_NOAGGREGATION when the factory is passed as its own outer unknown, and a null object afterwards. No new test is needed. The existing export tests building and passing is the proof that the paths resolve.